When quelvar-lamina is run with `--modo imagenes`, it only looks for the node pictures in the working folder. Run from anywhere else, it fails even when the pictures sit beside the program or in its installed data folder. It should find those sets too. When no set is found, the error should name every folder it tried.

Right now, when TipoGraf is 2, Programa calls imagenes.CargarImagenes(false). That call loads from the default QDir::current(). On failure it throws TFalloTraza with status 1 and a message naming QDir::currentPath(). So a build run from another folder fails, and so does an installation. The cause is that the working folder is the only place searched. The library header now offers CarpetasImagenes(), which gives an ordered list: the working folder, the executable's folder, its ../share/quelvar, and the built-in data folder. It also offers CargarDeCarpetas, which loads from the first of those that holds a whole set. I use those rather than another loop of my own here, so the lamina tool and the main window (which now takes its list from TPlataforma) look in the same places, in the same order.

The list needs QCoreApplication::applicationDirPath. Programa creates a QGuiApplication, so the no-argument CarpetasImagenes() includes the executable's folder only once that application object exists. Probably the call already comes after it, but I should check. The error message changes to "en las carpetas" followed by the folders joined with ", ". That lets a user see every place that was searched. QDir is no longer used in this file, so the QDir include can go, and QStringList is included in its place. A test should copy the binary into a fresh i/bin and check the failure message lists the folders in order, unless the data folder already has the pictures. Then, with the pictures placed in i/share/quelvar, the same run should succeed.